The bus-lines dump test filters dump output with its own line-filtering helper, while other tests probably do the same job their own way. The test should use the shared testing-support helper for picking prefixed lines out of the dump output, so that every test checks dump output the same way and there is one place to maintain that logic.

The BusLines test writes a hand-built PTX file, runs the dump with `--lists`, and collects the output lines that start with "bus" and "track" through a local `lines_of` helper. It asserts two bus lines, the exact prefix of the first and fields of both, two track lines, and no bus lines when `--lists` is not given. None of these assertions needs to change. Only the helper they go through changes. I am moving the calls to `testing_support::LINES_OF`, next to `testing_support::dump`, which this test already uses, so the dump call and the line filter come from one namespace.

I will not change the expected counts or strings in this test. If the shared helper matched prefixes differently from the local one, for example without the separating space, the "bus" and "track" counts could shift. I still need to check that it behaves the same before relying on the unchanged assertions. Once no test in the file calls the local `lines_of` anymore, it can probably be deleted. I also need to check whether other test files keep their own copies.